The unattended station mode (orbisight-cli station) needs two settings that operators can adjust. One is the Sun altitude below which it counts as night and detection runs. The other is the minimum free disk space below which the oldest processed nights lose their frames and clips. Both must be stored in the configuration, be editable in the settings dialog, and be readable by the station.

The configuration class keeps each stored setting as a private member with a getter and a setter, such as frameFontSize_. The declaration table in the keys file binds each key to its member through a pointer, so every new key needs a member there. I am adding sunAltitudeNight_ as a double and minFreeSpaceMB_ as an int. Both are value-initialised like their neighbours, and the table supplies the real defaults of -10 and 2048 under a new "Station" section. I give each accessor a short comment saying what the value controls, because the station code reads them far from the dialog.

The table also carries the ranges: altitude within -30..10, space within 0..1048576 MB. The station still clamps at zero when it converts to bytes and calls requireInRange on minFreeSpaceMB. The configuration tests count the keys, so that count goes from 76 to 78. The saved-file test should also check that minFreeSpaceMB is written last, at index 77. The detection tab gets edits for both keys.